The export benchmark only builds on POSIX systems. It calls sync, open, write, fsync, close, unlink and mkdtemp directly and includes fcntl.h and unistd.h. Because of that, it can't build or run on a platform without those calls, which means export speed there can't be compared against a plain file write. The benchmark should measure the same things it measures today: the export timed from a clean page cache, a plain write with and without a flush, and the best of the rounds in a fresh temporary folder. It should do this without depending on POSIX headers, so it works wherever the project builds.

Right now the benchmark does its own low-level file work. plainWrite calls ::sync first so the timing starts with nothing dirty. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the bytes in 1 MiB chunks, exiting on any failed write. It fsyncs when Flush::Sync is asked for, then closes and unlinks the file. measure unlinks the export target and calls ::sync before every timed export. main makes its scratch folder with mkdtemp from an "export-bench-XXXXXX" pattern. Every one of those calls ties the file to POSIX, and that dependency is the whole problem.

The other benchmarks and tests are dropping the same dependency at the same time. They use shared helpers in platform/testing: file_tricks.h provides makeFreshFolder, and measurement probably provides flushFileSystems and writePlainFile. I'll use those here rather than write local #ifdef branches, so each platform's details live in one place. Most of what this file needs is flushing, writing and folder creation, which belong in those helpers. The plain removals don't need a helper, because std::filesystem::remove handles deleting a file portably. I'm keeping the include of <filesystem> and dropping fcntl.h and unistd.h.

Error handling shifts a little. writePlainFile reports only success or failure, so plainWrite calls perror("write") and exits whenever it returns false. That matches the old exit path for a failed write. For an open failure it would now print "write" instead of "open", and the text after the colon depends on whether the helper leaves errno set, which I still need to check in the helper. makeFreshFolder returns an optional path with no errno to go by, so when folder creation fails main prints its own message, "no temporary folder could be made", and returns 1. The timing window has to stay where it was. In plainWrite the clock still starts after the flush and stops before the file is removed, so neither the flush nor the cleanup counts toward the floor. In measure the flush stays just before the start of the export timing, so the comment about writeback still holds. One behaviour to watch: std::filesystem::remove returns false quietly when the file is absent, just as the ignored unlink did, so removing before the first round is still harmless.

main needs the made path as a string for folder. The <optional> include has to come from the new headers or be added. I should check that, since the file doesn't include it directly.

For testing, the benchmark should build on a non-POSIX toolchain with no unistd.h in reach. On Linux it should print the same three figures as before for a given row count. With no folder argument it should create and then remove a fresh folder whose name starts with "export-bench-". When that folder can't be made, it should exit with status 1.